While searching, a water creature can lock onto any water object one level below it, enemies included. A bite on an enemy does nothing, so that chase never ends. Searching should pick fish only, as spotting already does. Separately, when a creature's target is forgotten, it should still remember where it bit and return there.

In FindBestCandidate the prey filter only applies the `prey->waterKind != kWaterObjectFish` test when `searching` is false. In a search, any water object with `prey->level + 1 == level` and water orientation is a candidate. An enemy can win that search, and since biting it has no effect, the creature keeps chasing. I could instead make a bite on an enemy end the chase, but that means changing bite handling that I would still need to check. Filtering at selection matches what spotting already does, so I apply the fish test in both modes. The `orientationKind` check stays for searches only.

The other issue is how the target gets cleared. The kReturning branch copies `bitePosition` aside, resets the target and restores it. ForgetTarget resets the whole target, so `bitePosition` goes back to zero. The return then probably heads to the origin. I am moving the keep-the-bite reset onto ReactionList_WO and calling it from both places. Tests should check that a search ignores an enemy of the prey's level but still finds a fish, and that `bitePosition` survives ForgetTarget.